The undo window tests compare parameter records with a raw byte compare over `sizeof`. Undo, redo and the shortcuts can give back values that are equal, yet the bytes may still differ in reserved space, padding or how a switch is stored. The tests then fail, or they pass for the wrong reason. The checks should ask whether the two presets are the same record in the sense the application means, the same way the other window tests ask it.

Right now `ShortcutsWorkWhicheverControlHasTheFocus` and `UndoAndRedoPutBackTheSoundFirstHeardAndNoOtherStatesSound` check `std::memcmp(&window->Params(), &x, sizeof ...) == 0`. That ties the test to the exact byte layout of `PresetParams`, padding and reserved bytes included. The history is moving toward document states compared through `History::SameState`. One bad-input test now expects a preset to come back normalised: a switch byte other than 1 reads as off, and the reserved word is kept as it was. So byte identity is no longer the right question. Two records can mean the same thing and still differ in bytes, and a memcmp can also pass or fail on padding that nobody set.

The other window tests use a shared `window_test::SameRecord(a, b)` helper. I'll call the same one here so every window test answers "same record" in one agreed way. I'll leave the `<cstring>` include alone unless nothing in the file uses it any more, and that still needs a check. The assertions should still hold three things. After Ctrl+Z the params equal the starting record. After Ctrl+Shift+Z and after Ctrl+Y they equal the changed record, whichever control has the focus. At the end of the undo/redo walk they equal `stateF`. The failure messages that name each shortcut stay as they are.